The 3MF output writes one separate coloured object per unit. A slicer then treats the units as unrelated models, so they cannot be moved as one shape, set to particular extruders, or placed sensibly on the bed. I want the 3MF to be one object whose parts are the units, each in its legend colour. Users should be able to choose how many filaments the units share and to add an optional footing plate under the shape.

Right now this header declares everything for printing. PrintSolids and SolidStlFile build the STL, and ThreeMfFile writes a 3MF package with a base-materials group and one object per unit, each placed by its own build item. The header also declares the packaging helpers StoredZip and Crc32. ThreeMfFile takes only the mesh and the print size, so there is no way to pass extruder counts or a footing. The request also brings in slicer configuration for parts on extruders and a centred bed. All of that is enough work that the 3MF writer deserves its own file. I will move ThreeMfFile, StoredZip and Crc32 out to a uPrint3mf header, and give ThreeMfFile an options struct for Filaments and Base. This header keeps the solids and STL, and its opening comment will point to the new file and describe the single object with unit parts. The glTF writer has its own little-endian Put helper, and that should become a shared bytes helper.

Every file that calls ThreeMfFile or the ZIP helpers needs the new include. The CLI needs the --filaments and --base options, limited to --3mf, with range checks. Tests should pin down several things. The default bytes must match a run with neither option. Unit i must print on extruder i mod N + 1. The footing must come last. The errors for out-of-range or misplaced options must stay as specified.